This header's brace placement and closing-namespace comment spacing don't follow the formatting style used elsewhere in the project. It should be brought in line so automated formatting checks pass and future edits don't carry unrelated whitespace noise in reviews.

Right now the header opens `namespace exporting` and `class XlsxWriter` with the brace on its own line. It closes the namespace with a single space before the `// namespace exporting` comment. The rest of the style I'm aligning to probably puts opening braces on the same line for namespaces and classes, and wants two spaces before a trailing comment, which is what a clang-format setup typically enforces. This is purely cosmetic: the declarations, `MaxRows`, the `m_footer` default and the doc comments all stay exactly as they are.

I could hand-edit only these spots or run the formatter over the file. Running the configured formatter is better, so the result matches what CI expects. Other headers probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and a formatting check that comes back clean are the things to confirm.